When an XML document cannot be written to its temporary file because of a disk problem (full disk, refused write), the user is told it failed "due to an XML error". That is misleading. I/O failures should be reported as I/O errors, with the underlying message.

Right now `ApplyXMLFile` wraps the write and close of `temp.Stream` in a single catch on `RuntimeException`. Every failure there, whether from `doc->ToBytes()` or from the stream, ends up in the same cleanup. That cleanup resets the stream, tries to remove the half-written temp file, and then reports " to be saved due to an XML error." An `IOException` from `Write` or `Close` therefore gets blamed on the document.

I'll catch `IOException` first, ahead of the `RuntimeException` catch. I'm assuming `IOException` derives from `RuntimeException`, since otherwise the current code wouldn't catch it at all; that needs a check. The I/O message will be built from `e.Message`. The cleanup should stay in one place rather than be copied into both handlers, so each catch only records a `failure` string. After the try, a non-empty `failure` triggers the reset, the removal and the report.

A test should force a write or close to throw `IOException` and check three things: the report names an I/O error with its message, the temp file is gone, and `ApplyTempFile` is never reached.